Latin genitives of the personal pronoun is/ea/id ("eius", "eorum") currently come out as "of him" placed after the noun, so "uxor eius" reads awkwardly instead of "his wife". English wants these genitives before their noun as possessives. This should hold both when the pronoun agrees with a noun it is tied to and when it stands right after a noun it is not formally tied to. Without it, narrative texts full of "eius" read stiffly.

Today attachGenitives walks every unattached nominal genitive and hangs it on the first non-genitive nominal it is tied to, always calling attach with false. That places the genitive after its host, which is right for "of the king" but wrong for a possessive pronoun. I want a predicate, isPossessivePronoun, that is true for a genitive personal pronoun whose meaning is "he". It has to be declared in the header because the reordering code probably needs it to rewrite "of him" as "his", "her", "its" or "their". In the tied search I pass that predicate as attach's flag, so only pronouns go in front.

The loop also has to know whether attaching worked. So I replace the early break with an attached flag that stops the search. "eius" usually agrees with nothing, so tied() fails and it would stay a root. For that case I fall back to the word just before it, guarded by inRange(q - 1). It must be a true Noun and not a genitive itself, so "eius" never sticks to a verb or an adjective. Tests should check that "uxor eius" gives "his wife" and a plural pronoun gives "their". An ordinary genitive noun must still follow its host. A pronoun after a verb or at the start of the stretch must not attach.